The note popup always uses a fixed 15-pixel 宋体 font, whatever the monitor's DPI. On high-DPI displays the text looks too small and no longer matches the layout. The font should scale with the DPI the popup is created for, so note text stays readable and consistent.

Right now the CNotePopup constructor calls m_font.CreateFont with a hard-coded height of 15, normal weight, ANSI_CHARSET and the 宋体 face. That font never changes afterward. CNotePopup::Create already takes a dpi argument, and MeasureGlyphs works out glyph widths and a line height from an HDC, so the font size should be tied to DPI. I want font creation moved into a SetDpi helper that scales the base height and rebuilds m_font. The constructor then only calls SetDpi(kBaseDpi), and Create, or a DPI-change handler, can call it again with the real value.

Keeping the font creation inside the constructor would mean duplicating it for every DPI update. SetDpi has to delete any existing font before it creates the new one. Afterward it probably needs to re-run MeasureGlyphs so the cached widths and line height match the new font. At kBaseDpi the height should stay 15, so a test should check that, and that the height scales up at a higher DPI.